The drawing helpers have names that don't say what they do: CreateCube, CreateCube1, CreateCube2, Nat, Spiral, CreatePyramid. You can't tell which colour a cube is, or that Nat draws the grid, without reading the body. Rename them to descriptive names so callers and tests read clearly.

The cube helpers differ only in colour. The other test table pairs CreateCube with kBlue, CreateCube1 with kCyan and CreateCube2 with kMagenta, so the colour is the natural name: DrawBlueCube, DrawCyanCube, DrawMagentaCube. Nat becomes DrawGrid, Spiral becomes DrawPyramidSpiral and CreatePyramid becomes DrawPyramid. I'm renaming the functions rather than adding aliases that wrap the old names, because aliases would keep the confusing names in use. Behaviour does not change.

In this banner test file, DrawCubeGlyph takes a cube-drawing function. I pass the cyan one for 'B' and the blue one for the glyph that is not in the font, 'Q'. The glyph and font code may also call these functions by their old names, so every declaration and caller across the project still needs a look. The primitive and schedule tests get the same new names. The existing tests already fix the expected output: call order, colours, and the 97-pyramid spiral. They need no new assertions, only to compile and pass under the new names.